The Wayland backend has two source files that each define their own identical file-local helper for turning an opaque window handle into a WaylandWindow pointer. One is the window and output handling file, the other is the EGL/GL file. Having two copies of the same cast invites drift, and it means any future Wayland file has to write a third. The handle-to-window conversion should live in one place that the Wayland sources share, and every caller in both files should use it. Behaviour must not change.

Right now this file defines a helper, Native(void*), that only does a static_cast from the handle to WaylandWindow*. Every entry point that gets an opaque pointer uses it. That covers the wl_surface enter and leave listeners, the libdecor configure, close and commit callbacks, and the destroy, show and place functions the rest of the program calls. The GL side defines a second Native with exactly the same body. It uses it in the frame-callback listener, in pixel format setup, in make-current and in swap buffers. Both copies sit at namespace scope in their own translation units. Each is probably file-local, so nothing clashes today, but the duplication is real.

The fix is to put one inline function in the shared header, right after the WaylandWindow struct, and delete both local copies. I'm naming it WaylandNative rather than keeping Native for a few reasons. The header's other exported names already carry a Wayland prefix, such as waylandDisplay and WaylandForgetSurface. A bare Native in a header pulled into other code is too generic and could collide. Making it inline lets every includer define it without breaking the one-definition rule.

I could instead keep a small local alias in each file that forwards to the shared one. That only keeps two names for one thing, which is the problem I'm removing. Another option is to push the cast into each callback. That spreads the raw static_cast across a dozen sites, and the point of the helper is to have one obvious place where void* turns back into a window. So I'll rename every call site in both files.

There are no edge cases in behaviour. The function is still an unchecked static_cast, and I'm keeping it that way. The callers' existing guards stay exactly as they are: the OutputOf check in SurfaceEnter, the configured check in WaylandSwapBuffers, and the null-context branch in WaylandMakeCurrent, which never touches the handle. In that last function the cast still happens only after the early return. I should check that neither file still has a Native left over that would now fail to compile. I also need to look for any other Wayland source that defines its own copy, and confirm each user includes the header that now holds WaylandNative.

There is nothing new to test, since this is a pure refactor. A clean build of both translation units is the main check, together with a linker check that there is only one definition. After that, an ordinary run is enough: open a window, resize it across outputs with different scales, present frames and close it. That exercises the configure, enter and leave, swap and close paths, and confirms that the handles still resolve to the same WaylandWindow objects.